Each benchmark program writes its own identical main that creates a QCoreApplication and runs Google Benchmark. The copies can drift, and any change to startup means editing every file. All benchmarks should start the same way from one shared definition, without any change in what they measure.

Right now this cold-start benchmark and at least three others (search keystroke, tap-to-speak/page change, profile seeding) each end with the same hand-written main. It builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing about it is specific to a benchmark. It is copied code, and a fix to one copy, such as a nonzero exit on bad flags, would not reach the others.

I'll put the body in a shared header, qt_benchmark_main.h, as a ZORVI_BENCHMARK_MAIN() macro, and each file invokes it in place of its own main. I'm using a macro in the style of BENCHMARK_MAIN, not a shared main compiled into a library, because it stays a header include and is unlikely to need link changes. I still need to check that the header is reachable on the benchmark targets' include paths. The macro should probably build the QCoreApplication before benchmark::Initialize, as the copies do now, so Qt objects such as QProcess and QTemporaryDir in the cold-start benchmark see a live application. As a check, every benchmark should still build, list the same benchmarks and accept the same filter flags.